Opening a large project file is slower than it should be. For every leaf under a task, the reader asks the XML DOM for the element's name and then asks again for its first child's text. Some leaves lead to a third request. Each date in one of the two forms the writers use is checked once by our own parser and then checked again when the date value is built. Project files hold many such leaves, so the extra work adds up. Loading should do each lookup and each check once. The values read must stay exactly as they are today.

Today `ParseTask` gets the element's name through `XmlElementName` and then hands the element to `XmlLeafInt`, `XmlLeafText` or `XmlLeafDate`. Each of these fetches `firstChildTextUtf8()` itself, `XmlLeafInt` and `XmlLeafDate` through the small `RawLeafText` wrapper. When that returns NULL, `XmlLeafInt` falls back to `XmlLeafText(node)`, which fetches the same child text once more. So a single numeric leaf can cost three DOM lookups. `XmlParseKnownDate` has already validated the month, day and leap day, yet it still builds a `COleDateTime(y, m, d, h, mi, sec)` and tests its status. That repeats work the parser has just done.

I plan to give each leaf reader a second form that takes the first child's text as an argument. The existing one-argument forms stay and simply delegate with `node.firstChildTextUtf8()`. Callers that read a single leaf keep working without edits, and `RawLeafText` no longer has a reason to exist. `ParseTask` will get the name and the text in one DOM call and pass `raw` down. Fallback paths must pass `raw` on as well. Inside `XmlLeafInt` and `XmlLeafDate`, `XmlLeafText(node, raw)` must receive the value already held, not trigger a fresh fetch. I considered changing the readers' signatures outright instead of adding overloads, but that would force every caller to fetch the text. The overloads leave that choice to each caller.

For dates, I will compute the OLE day number directly from a 400-year-era count. The epoch is 30 December 1899, with 693899 as that date's own count. The value is `n + fraction` when `n >= 0` and `n - fraction` when it is negative, which follows the way `COleDateTime` stores times before its epoch. The era arithmetic assumes `y` is at least 99. I still need to confirm that the range checks earlier in `XmlParseKnownDate` hold the year between 100 and 9999. If they don't, the division by 400 would round the wrong way for negative years. The leap-day rejection stays where it is and runs before the computation.

On the leaf side, `raw` keeps the meaning `firstChildTextUtf8` gives it. An empty string means there is no child, so `XmlLeafInt` returns the default and `XmlLeafDate` returns an invalid date, as it does now. NULL means the first child is an element, comment or processing instruction. The text then has to be read through the general conversion in `XmlLeafText`. I need to check that its non-raw branch does not depend on `raw` beyond the NULL test. Nodes that are not elements should still make `ParseTask` return 1.

A test should compare `XmlParseKnownDate`'s `m_dt` with `COleDateTime(y, m, d, h, mi, sec).m_dt` across the range. It should cover dates before and after 1899-12-30, the epoch itself, the January/February boundary, 29 February in 2000 and in 1900, years 100 and 9999, and times near midnight. If exact double equality fails anywhere, I need to understand why before relaxing the check. A second test should run each leaf reader in both forms over a text child, a CDATA child, no child, an element first child and a comment first child. Both forms must give identical results.